The number table can only show a column in the same units its list holds. Some columns need to be shown and typed in other units, such as a scaled or converted value. Entries the user never edits should keep their exact stored number, so that merely opening and closing a sheet does not round or drift values.

Right now CNumberTable formats and parses every cell the same way, by kind alone. Format turns the number into int or float text, and Parse reads the text back as int or float. Show keeps the exact double in the item's UserRole data and puts only the formatted text on display. So a column cannot be displayed in different units without the caller converting the whole list itself. Doing that would lose precision in the stored numbers, or make the caller convert back on every read.

I'll give the table a per-column pair of conversion functions, one for display and one for storage, kept in a map keyed by column. Format and Parse take the column number so they can look up the pair. Formatting applies the display conversion, then the kind's formatting. Parsing reads the typed text by kind, then applies the storage conversion. Show and OnItemChanged then pass the column through. Because the UserRole data still holds the unconverted number, untouched cells round-trip exactly.

Columns without units behave as before. A test should pin down three things: a converted display, a typed value stored through the inverse conversion, and an untouched entry keeping its exact value.